Two test files each carry their own copy of the code that clicks an item in an open popup menu by its object name. The copies have drifted: one checks that the action belongs to the open menu, the other only checks that the action exists. The tests should share one helper, and a failure should name the missing item.

Today one test opens the tray or main menu, and another opens a menu by clicking "Label3". Each then takes QApplication::activePopupWidget(), casts it to QMenu, looks up the QAction by objectName, and clicks the centre of its actionGeometry. The tray/Label3 test verifies that menu->actions() contains the action. The About test only verifies that the action is non-null. So an action that is a child of the menu but not among its listed actions gets a weaker check in one test. Both tests already include PromptScript, which holds static helpers like the combo-box chooser, so that is the natural home for a static chooseMenuItem(item).

I'll use the stricter check in the helper and switch it to QVERIFY2 with the item name as the message, so a failure says which item was missing. If no popup is open, menu is null and the lookup yields nullptr, so the verify fails cleanly. PromptScript needs to include QMenu, and both test files can drop their own QMenu include and inline code. One caveat: a QVERIFY inside a void helper returns only from the helper, not from the test. The callers should still fail properly, because the test framework records the failure, but it's worth a look. The existing tests exercising both menus pin the behaviour.